The display model test for marks and tall lines checks the marks piece by piece: a count, then the text each mark covers. For the filtered model it only checks that each mark reads "error" when lowercased, not where it sits. A mark in the wrong place can pass, and a failure reports one field without the rest. The test should state the exact runs and line size steps it expects, so a failure shows the whole state at once.

The first case builds a model from "xx ab\r\ncd yy\nzz" with the keyword "b\r\nc" listed twice. Today it asserts there is one mark, compares the covered text to "b\nc", checks sizeSteps is 2, and then checks lineSizeSteps for lines 0, 1 and 2 plus maxSizeSteps in four separate lines. The filtered case asserts two marks and loops over them comparing lowercased text to "error". That loop is the weak spot: it accepts any two runs that spell the word, whatever their positions, and it never checks the size steps.

I want to compare the mark container as a whole against literal runs. In the shown text "xx ab\ncd yy\nzz", the run starts at 4 with length 3 and 2 steps. In the kept text "an error\nERROR\n", the runs are at 3 and 9, each 5 long with 1 step. Writing these out also pins down that CRLF becomes a single character in the shown text, which the old text comparison covered only indirectly. For the line steps I will group the three lineSizeSteps values and maxSizeSteps into one std::tuple and compare it against (2, 2, 0, 2), so a mismatch prints all four values together.

This depends on marks() returning a type that gtest can compare and print. It is probably a vector of MarkRun used through the MarkRuns name, built from {start, length, sizeSteps}. I still need to check that MarkRun has operator== and that the field order matches, or add what is missing. The firstMarkEndingAfter checks and expectConsistent stay as they are.